The English screenshot test for the planned base page and the compact cable page gets its CompactModel through a factory keyed on the session context. That ties the test to shared, context-scoped model state. Each page under test should get its own independent model, so the screenshots do not depend on what other pages or earlier steps left in the session.

In the PagesInEnglish test, both PlannedBasePage and CompactCablePage are built with CompactModel::For(session.context()). That probably returns a model tied to the context, so the second page may see state the first page changed after its "Receive" click and later steps. That could make the compact_cable_page screenshot depend on test order. The pages already take a shared pointer to the model, so the simplest fix is to give each one a fresh std::make_shared<CompactModel>() and keep the session context for everything else.

I prefer this over resetting the shared model between blocks. A reset would need to know what state the model holds, and it would hide a coupling the test should not have. I still need to check that a default-constructed CompactModel is valid without the context. Both pages are started and the Receive button is clicked, so the existing screenshots should still match. If they differ, the baselines were probably recording state leaked from the shared model.